Matrix elements whose integer indices do not fit the compact in-place name storage get a separately built "(i,j)" name instead of the matrix's own index text. Their names then depend on index size. Every element should carry the same index text however large its indices are.

Today `VQ_Matrix::AddElement`, for numeric indices, always calls the integer overload of `AttachAsElement`. When `m_Name.AssignIndices` rejects the indices, that overload formats its own parenthesised, comma-separated text. That text need not match what `indexText()` produces on the text path, so one matrix can hold names in two forms. The element cannot build the right text itself, because it does not know how the matrix formats its index. So I make the integer overload return false without attaching anything, and the matrix then falls back to the text overload with `indexText()`. I change the declaration's comment to match.

Because a failed attach no longer sets `m_Role` or `m_Parent`, the text overload has to set them. It probably does, but I still need to check that. I also need to check that a failed `AssignIndices` leaves `m_Name` in a state that a later `Assign` fully replaces. Any other caller of the integer overload has to handle the new false result. A test should take a matrix whose indices are too large for in-place storage and check three things: the element's name equals `indexText()`, its role is Element, and its parent is the matrix. It should also check that indices small enough to fit still take the in-place path.